HTTP resource retries near the top of the 32-bit engine-time range come out wrong. The due time, current time plus the retry delay, can wrap to a small value, so the retry runs at once and jumps ahead of others that were queued earlier. Download statistics also misbehave after a reset. The reported speeds drop to zero. The next sample then measures fresh bytes against the whole time since statistics started, so it reads far too low. Retries should wait their full delay in due order, and a reset should only restart the byte count. The step log line should also name its two fields.

Failed HTTP attempts go into `m_retry_map`, a multimap keyed by due time. `FinishHttpAttempt` inserts at `EngineTimeI() + kRetryDelayMillis`. The worker in `ThreadFunHttpResourceHandler` takes the first node once its key is below `now`. Both the key and the sum are `uint32_t`, so a current time close to the top of the range wraps. The retry then looks overdue and sorts before entries queued earlier. I will widen the key to `uint64_t` and cast before adding, so the sum is done in 64 bits. That means the member declaration in the header changes, and so does the node type the worker extracts. Comparing the 64-bit key with the 32-bit `now` stays correct. I would rather fix the ordering key than add wrap-aware comparisons, because the multimap's ordering is exactly what the worker relies on.

In the statistics, `ResetCalculateData` zeroes the byte counters, the sample ring, both speeds and `m_last_sample_time`. `SampleStatistics` uses a zero `m_last_sample_time` as a marker for "no sample yet". In that case it measures from `m_stat_start`. After a mid-run reset, the first new sample therefore divides the bytes gathered since the reset by the time since the very start, which drags `m_current_speed` down. Both speeds also read zero until that sample lands. The marker has another problem: a genuine sample taken at timer value 0 looks like "never sampled".

The fix is to have reset clear only the bytes and the sample ring, and keep the speeds, the start and the last sample time. Sampling then needs a single rule: skip while `now < m_last_sample_time + kSampleMillis`. I measure `gained / elapsed` from the previous sample, then record the new sample time and byte count. I only push into the ring when `elapsed != 0`, so a zero interval no longer adds a zero sample. `m_global_speed` is recomputed only when `now != m_stat_start`, instead of being forced to 0. This depends on the statistics start path seeding `m_last_sample_time` with the start time. I still need to check that; without it, the very first sample would measure from 0. The global speed still divides the bytes since the last reset by the time since the start. I am not changing that here, but it needs a look.

The `StepNotifyFun` log line changes to label its two fields as `res_name` and `step_name`. This is only wording.

Tests should cover several cases. A retry queued when engine time is just below the 32-bit maximum must not be taken before its delay has passed, and must order after earlier retries. After a reset in the middle of a transfer, the current speed must keep its value until the next sample. That next sample must use the time since the previous sample, not the time since the start. Finally, a second call to `SampleStatistics` inside the sample window must change nothing.